The FTP download window in the alibi reader is only a shell. It shows the host, user and password fields, a file list, and refresh, download and cancel buttons, but nothing is connected to a server. Refresh, selection and download do nothing, and the password field always starts at a fixed value. The window should list the module's record files, fetch the selected one, and let cancel hand control back to the main window cleanly. The password should come from the reader's settings.

Right now the constructor builds the widgets and connects only the form-show handler and the Esc button, which calls close(). The password field Edit2 is created with the literal "RUR". None of BitBtn1, BitBtnOK, SpeedButton1 or ListBox1 does anything. The FTP work is large enough that I want it in a separate source file. The header declares the handlers and an FtpClient member, NMFTP1. In this file I only call setUpDownload() in the constructor, right after the existing connections and before the window is centred on the screen. I seed Edit2 from AlibiSettings::load().ftpPassword instead of the hardcoded value, so a module with a different password needs no code change. That needs the settings header included.

Cancel should not just close(). The main window has to be active again before the caller continues, because its activation set-up has to run first. So BitBtnEscClick goes through closeToMainWindow(). If the main window is not already active, that helper waits a bounded time for the main window's formActivate. A test should check that cancelling leaves the main window active. It should also cover listing order, failures, selection and download against a real server, and the default password "RUR" that the test server expects, which needs a check on the settings default.